The helper that turns a delivered sample-grabber buffer into in-place frame rows is private to this file's anonymous namespace. Other code, and tests, need that same view of a 24-bit, complete frame without duplicating its header and length checks.

DeliveredRows reads the grabber's FrameHeader and works out the row stride. It returns nullopt when the header is missing, the frame is not 24-bit, or bufferLength is smaller than rowStride times the height. Otherwise it returns a FrameRows that points into the buffer and records whether the image is top-down from the sign of header->height. Right now it sits in an anonymous namespace, so nothing outside DrawFrame's file can reach it. Any other consumer would have to copy those bounds checks, and tests can't drive it directly. I'll take it out of the anonymous namespace and give it external linkage. I'll also drop the comment and declare the function in the matching header, which I still need to check. Another option is a thin wrapper, but exposing the function itself is less code.

Tests should pin down three things. A short buffer gives nullopt. A negative height gives a top-down FrameRows with the absolute height. The FrameRows width and stride match the header.